The sessions header mixes two concerns. Next to the basic session queries and row operations it also carries journal upkeep: the retention settings and the routines that prune old sessions and close sessions left open by a crashed run. Upkeep should live in its own unit, so the sessions header stays focused on reading and editing sessions. Behaviour must not change.

Today this header declares the TJournalRetention struct, which holds KeepDays and MaxMegabytes, with 0 meaning keep everything. It also declares ApplyRetention, which drops sessions that ended too long ago and then the oldest ended ones while the file exceeds MaxMegabytes, never touching Keep. The third upkeep declaration is RecoverInterruptedSessions, which marks abandoned open sessions "interrupted" and returns one line per recovered session. These sit beside the plain session API (SessionStartedAt, DeleteSession, SessionRowExists). I'll move all three into a new SessionUpkeepUnit header. I'll keep their signatures and comments exactly as they are, so callers only need the extra include. I'm not splitting them further or renaming them, because that would widen the change for no gain.

The definitions probably move out of the matching source file into a new SessionUpkeepUnit source, which then needs adding to the build. Every file that uses retention or recovery must include the new header. That means the three headers that already include SessionsUnit, and I still need to check for any other users. The new header will likely need SessionsUnit.h for TSqliteDatabase, plus <string> and <vector>. The existing retention and recovery tests should pass untouched apart from the include. That includes checking that Keep and Recording are spared and that the 0 limits keep everything.